The native iterators that the work loop hands to Python are slow to step through, and their type names do not show where they come from. `_Prepend` wraps the first response in front of the rest of the stream; the other iterators are the receive, single-item and output iterators. Iteration should be cheaper per step, and each type should report a module-qualified name such as `vantorel_protocol.base_runner._Prepend`. Behaviour must stay the same.

Today `define_work_loop` registers `Prepend` through `py::class_once` as a pybind11 class. Its `__iter__` returns self and its `__next__` is bound to `Prepend::next`. `serve_item` builds one with `py::cast(Prepend(*first, state.peek))`, which makes a temporary and then copies or moves it into the Python object. That object goes to `output_iterator`. Every `__next__` then runs through pybind11's generic method dispatch, which is probably the per-step cost. The reader, output and single-item iterators elsewhere follow the same pattern, and the shared `NativeIterator` helper in native_iterator.hpp now replaces it. So `Prepend` should move to it as well: construct in place with `NativeIterator<Prepend>::make(*first, state.peek)`, and register the type with `define`, giving it the dotted name.

Unlike the others, `Prepend` never had a `close`. I still need to check that the helper handles a type with only `next` and does not demand `close`. Iteration order must not change, and neither must StopIteration or errors raised from `next`. A test should pin down these things:
- `iter(obj) is obj`
- the first response comes out before the peeked remainder
- exhaustion raises StopIteration
- the type's qualified name matches the string passed to `define`